The read and write transactions each repeat the same three-way switch over the judged response kind. Both carry their own copy of the exception and wrong-length handling. The invalid-response reporting should live in one place, so the two paths cannot drift apart and the valid path reads straight through.

Right now WriteTransaction, after a received wait, switches on JudgeWriteResponse. For ResponseValid it bumps validCount, sets kStatusOk, logs the response in black and appends the elapsed line. For ResponseException it calls ReportException, and for ResponseWrongLength it calls ReportWrongLength. ReadTransaction has the same switch around JudgeReadResponse. I'm folding ReportException and ReportWrongLength into one ReportInvalidResponse that takes the kind, the buffer and the whole ResponseWait. Each caller then does a single "not valid, report it" branch and keeps the valid path unnested. In the write path that is an else-if with an initializer, so the existing if/else chain after the ReportUnanswered branch stays as it is.

The behaviour must not change. An exception still logs in red and sets ExceptionStatusText from buffer[8], leaving the status alone when the code has no text. A wrong length still sets kStatusWrongLength without logging the bytes. Both add one to badCount and append the elapsed time from wait.sendTime. The new function treats any kind other than ResponseException as wrong length, which matches the enum's three values today. The header needs modbus/frames.h, probably for ResponseKind. Tests should check the counters, status text and log lines for each of the three kinds on both read and write.